When a script slot holds steps with empty positions between or before them, the backup kept before a write loses where those steps sat, so loading that backup and writing it back does not restore the slot as it was. A slot whose positions are all empty is also treated as holding something: a backup is kept for it, and a failed write onto it is reported as half-programmed. The backup should put every step back in its original position, and a slot with only empty positions should count as empty.

ReadSlotToKeep returns the slot's steps as a vector that can hold empty strings for positions with no step. KeepSlotSteps only asks whether that vector is empty, and then writes it through SerializeScript. Probably that serializer treats the steps as a plain sequence and does not keep the gaps, so a step that sat at the third position comes back at the first when the file is loaded and written. In WriteWorker, the result after a cleared slot depends on before->empty() in the same way, so a slot of blank positions is treated as having held steps.

I want "empty" to mean that every position is blank, and I will check that with std::all_of in both places. That way an all-blank slot logs that it was empty, keeps no backup and returns "", and a failed write that sent nothing without doubt stays kResultFailed instead of kResultHalfProgrammed. For a slot that holds steps, I will serialize with SerializeScriptPositions. It writes an empty line for each empty position before a step, so the positions survive in the file. Blank positions after the last step need no line, because loading already leaves them empty. Dropping empties before deciding would lose the positions, so I keep the vector whole and only change the test and the serializer.

A test should write a script onto a slot with gaps, read the kept backup back as script rows, and check that it matches the slot the device held, position for position. The campaign harness seems to do this already. I also want a case with an all-blank slot that shows it is reported as empty.